On a laptop screen, the smooth blasting window scrolls its content. A user who has scrolled down to the last inputs and presses 计算 stays scrolled down and does not see the results. 计算 should bring the results into view, and the test for the fitted window should check that it does.

In the fitted-window test, the smooth blasting window clicks 按钮1 and waits for the 时钟2 slide to stop. It then checks that the window has reached kBlastOpenWidth. It never looks at where the scroll area stands. Alongside this, the window is changing in two ways. It now resets m_scroll's vertical bar to 0 after CalculateBlast. The command row also moves into a bar under the scroll area, so the button stays reachable however far the halves scroll. The test should pin that reset down.

Before the click, I scroll the window's QScrollArea to its maximum, as a user would to reach the last inputs. After the slide finishes, I compare the bar's value to 0. If the maximum were 0 on a tall screen, the check would pass trivially, but the laptop screens are the point here. The check runs only in the non-evaluation branch, and it needs the QScrollArea and QScrollBar headers. After it, the existing every-control-reachable check runs unchanged.